Server headers have been regrouped into subdirectories for movement, snapshots and connections. Comments that cite other headers by path still give the old flat locations, so a reader who follows them finds nothing. The references should point to where those headers now live.

In PlayerSlot, the comment above input_queue says movement input arrives in server/input_intake.h and is applied in server/move_bodies.h. The comment above snapshot_history points to server/snapshot_build.h. These headers now sit under server/movement/ and server/snapshots/, so the comments name paths that no longer exist. The fix is to rewrite those paths in place. The surrounding text stays as it is, and no field or code changes.

The same stale pattern probably appears elsewhere. The pending-login file's header comment, for example, cites accept_login in server/join.h, which has moved to server/connections/join.h, and I'll correct that too. I still need to search the whole tree for any other "server/" path in comments and check each against the new layout. These are comments only, so nothing compiles differently. There is nothing for a test to pin down beyond the build still succeeding.